Chinese file names from Windows archives are coming out garbled or not at all. A zip made by Windows of "图纸.txt" lists as "ͼֽ.txt", because its GBK bytes also happen to be valid UTF-8 and get read that way. An archive whose entries carry the UTF-8 flag but hold GBK names fails to open as inconsistent, although Info-ZIP's unzip lists it without complaint. Unflagged names should be read as GBK, and wrongly flagged GBK names should be read as GBK too. Both kinds of archive should list and extract with the right Chinese names, and properly flagged UTF-8 names must keep working.

Today decodeEntryName reads a name as UTF-8 whenever the flag is set. When the flag is not set, it still tries UTF-8 first and only falls back to GB18030 if the bytes are not valid UTF-8. The header comment explains this by saying Linux and macOS archivers write UTF-8 without the flag. The existing test pins that down by asserting that an unflagged UTF-8 "采购" decodes as UTF-8, and by running /usr/bin/zip to build such an archive. The trouble is that the validity test cannot tell real UTF-8 from GBK that only looks like it. "图纸" in GBK is CD BC D6 BD, and those bytes are well-formed UTF-8 for two unrelated characters. So a perfectly ordinary Windows archive gets the wrong names.

The rule I want is the one the header comment will state. A name counts as UTF-8 only when something declares it so: the bit-11 flag, or an Info-ZIP Unicode path field. Anything undeclared is GBK, read as GB18030. A flagged name whose bytes are not valid UTF-8 was flagged by mistake and is read as GB18030 as well. I am not trying to guess from the byte content alone. The "图纸" case shows that no heuristic based on validity can be trusted for short names. Linux zip output will probably still come out right through the Unicode path field, but the reader's use of that field still needs a look.

The misflagged case has a second layer. libzip on its own refuses such an archive as inconsistent, so the decoding rule only helps if ZipReader opens the archive in a way that tolerates it. ZipReader and the extraction path probably have to change alongside the header. The test should prove the archive opens (isOpen, with errorString as the failure message), lists, and extracts.

For the decodeEntryName unit test, I replace the unflagged-UTF-8 assertion with two checks. The GBK bytes of "图纸.txt" unflagged must give "图纸.txt", and the existing gbk sample under a true flag must still give the Chinese name. Flagged UTF-8 and the plain ASCII "dir/readme.txt" stay as they are, since pure ASCII decodes the same either way.

For the archive test, I build the fixtures myself rather than depending on /usr/bin/zip. makeZip (libzip) sets the flag on any name that happens to be valid UTF-8, so I patch the bytes afterwards. The flag is the high byte of the general purpose field: offset 7 after the local header signature and offset 9 after the central directory signature, ORed or masked with 0x08. The first archive has 采购.txt as UTF-8 with the flag forced on in both records; it must list as 采购.txt. The second holds 图纸.txt and a nested sub/物料.txt in GBK, with every flag cleared, the way Windows leaves them. The third copy has every flag set. Both GBK archives must list the two names (sorted, so entry order does not matter), report a complete extraction, and produce files with the right contents under the right Chinese paths, including the subdirectory.

Finally, to back up the claim that the misflagged archive is one other tools accept, the test runs unzip -l on it and expects exit code 0. It skips that part if /usr/bin/unzip is absent. I place the skip after the main assertions so the decoding checks always run. Scanning for signatures with indexOf is a little blunt, but names and contents here are short and chosen so no stray "PK" sequence appears inside them.